In the shell, commands meant to be mirrored to connected remote workers are never actually sent to them. The workers-connected check always answers no, so forwarding does nothing, even for script lines. Typed commands and script lines that are not local-only should reach every connected worker. A lost worker should be reported as an error while the command still runs locally.

Right now WorkersConnected() is hardwired to false and ForwardToWorkers() returns at once, so nothing ever leaves the shell. I'll base the connected check on the worker list, treating it as connected when workerEntries is not empty. The send itself goes through RequestAllWorkers on workerClients with no reply sink. I'll wrap it so that an exception is caught and printed in the error colour as "ERROR: lost worker: ..." rather than escaping into the command loop. The line still runs locally either way. ForwardToWorkers also needs its own filter: it splits the line, skips empty lines and anything in localOnlyCommands, and then sends.

LoadScript already does its own filtering. It samples the connected state before ExecuteCommand, so a connect or disconnect command inside a script doesn't change whether that same line is forwarded. It also skips local-only commands and lines that start with '#'. It should call the raw sender directly rather than ForwardToWorkers, which would split the line a second time. Tests should cover three things: local-only and empty lines are never sent, a failing worker turns into an error line while the local command still runs, and comment lines in a script stay local.